When I switch tabs, add a tab, or close the active tab, the foreground and background colours each project stored come back for painting. The swatches and the colour picker do not update to match, so they show one colour while the brush paints another. With no tool options at hand, selecting the move tool on a tab change also leaves parts of the interface out of step. Anything that holds on to the current document also gets no signal before the document is swapped out. The interface should always show what painting will actually use.

Right now `restoreProject` writes `state.fgColor` and `state.bgColor` straight from the tab entry. If the entry is empty it falls back to "#ffffff" for the foreground and "#000000" for the background. Nothing else hears about the change, so the swatches and the picker keep showing the old colours. `selectMoveTool` has a branch for when no `ToolOptions` is passed. That branch sets `state.tool` and emits `toolChanged` by hand, which skips whatever the proper tool operation does. The fix is to use the shared operations. `setFgColor` and `setBgColor` come from the colours header, and `selectTool` handles the no-options case. The empty-string fallbacks stay the same. I prefer this to adding another notify call beside the raw writes, because `launch` in the document lifecycle is moving to the same operations. One path keeps the bars, swatches and picker in step everywhere.

The second need is a signal before a document goes away. `leavingDocument` is being emitted from new-document, open-image, open-project and back-to-landing. The tab operations need it too. In `newTab` and `switchTab` I emit it first, before `syncIds` and `parkOpenDocument`, so a listener sees the document that is still open. In `switchTab` it comes after the early return for the same or an invalid index, so nothing fires when nothing changes. In `closeTab` it only fires when the closed tab is the active one. It also comes after the refusal to close the last tab. Closing a background tab does not leave the open document.

Tests should check three things. First, switching to a tab with stored colours updates the swatch and picker state. Second, a tab with empty colours shows white and black. Third, `leavingDocument` fires exactly once for a switch and for a close of the active tab, and not for a close of another tab, a switch to the current tab, or a refused close.